Two test files each start the host program through popen, collect its standard output and error, and decode the exit status on their own. Any fix or change to that logic must be repeated in both. I want one shared way for tests to run a host executable, so they all behave the same.

Right now this test file defines its own HostRun struct and a host() function. That function appends "2>&1" to the command, reads the pipe in 512-byte chunks, and maps a non-exited process to status -1. The pipeline test does the same steps inline. It uses a 4096-byte buffer and checks WIFEXITED/WEXITSTATUS directly, and it pulls in sys/wait.h just for that. So there are two copies of one idea, with small differences between them.

I'll move the struct and a runHost(executable, arguments) helper into a shared tests/support/HostRun.h and include it from both tests. I'm keeping the thin host() wrapper here because many tests in this file probably call host() with only arguments. I can drop the file's own sys/wait.h and cstdio includes. The pipeline test's assertion becomes ASSERT_EQ(run.status, 0), and its output checks keep their meaning because stderr is still merged. The build probably needs the new header on the test include path, which still needs a look. The existing tests already cover the exit-status and output behaviour.